Several source lines run past the line width the project's formatter now uses, and the code around the exchange command checks is laid out inconsistently with that setting. The code should be rewrapped to fit, with behaviour unchanged and every user-facing French message, such as the --exporter and import refusals, kept word for word.

In checkExchangeCommand, two kinds of lines are too long. One is the --exporter refusal, where the message and the trailing '\n' sit on one line. The other is the import refusal, where the KML and unknown-format messages are nested inside the ternary passed to .arg(). I rewrap these only. The condition still returns kBadUse when exporting an unknown format or importing anything other than Csv or Gpx. I keep each message literal whole where it fits. I move the '\n' onto its own streamed line. I open each QStringLiteral on its own line so the ternary branches fit. The KML message is already split into adjacent literals. I keep the space after "seuls les" so the joined text stays exactly the same.

The same width applies elsewhere, so I reflow the other files too: the command table entries, the help text, the velocity option messages and comments, and the long test lines. I change no logic anywhere. Existing tests that compare message text should still pass, and a formatter check should report nothing left to change.